When the test backend is scripted to drop a connection, the client can send its next request and have it logged before the dropped request is recorded. That makes the request log out of order. Dropped requests should always be logged ahead of anything the client sends after seeing the drop.

Today `dropLoopbackConnection` both locates the socket by its local and remote ports under /proc/self/fd and shuts it down, all in one call. The handler only learns the outcome afterwards. It then sends the response and calls `finish`, which records the request. The shutdown is what the client reacts to, so it can reconnect and get its next request logged before `finish` runs for the dropped one. The ordering depends on timing, which makes tests flaky.

I'll split the helper into `findLoopbackConnection`, which returns the descriptor or -1, and `dropConnection`, which calls shutdown with SHUT_RDWR. With the two steps apart, the handler can set `recorded.dropped`, call `finish`, and only then shut the socket down. Failing to find the descriptor still produces a 500. Since a dropped request now returns early, the `!recorded.dropped` guard on the status goes away. A test should script a drop followed by an immediate retry and assert that the dropped request is logged first.